Decoding a security snapshot or a future snapshot zero-fills the whole output record before any field is written. The four price and volume ladders make up most of each snapshot, and the decoder then overwrites them completely anyway, so much of that fill is wasted on a hot path. The decode should do less work per snapshot. The result must stay identical: padding and members with no wire source still read 0.

Today both `DecodeRecord` overloads for `ZAVO_SecuritySnapShot` and `ZAVO_FutureSnapShot` begin with `zero(out)`, which clears the entire record. The ladders (`AskPrice` through `BidVol`) are then written whole by `WireIn::ladders`, so every ladder byte gets stored twice. The ladders are the bulk of the record, so this is probably the largest part of the fill. I want to clear only the bytes before `AskPrice` and the bytes after the end of `BidVol`.

A per-member fill would be fragile and would miss padding. Instead I take two `offsetof` bounds and make two `memset` calls, using `sizeof(R::BidVol)` for the end. This only works if the four ladders are contiguous with no gap or other member between them. I guard that with a `static_assert` on `ladders_adjacent<R>()`, which I believe already exists for the whole-ladder write. That still needs a check for both record types. It also relies on `WireIn::ladders` writing every byte of the span, including levels beyond the depth the feed fills. If it skips any byte, stale memory would leak through. I have to confirm that before relying on it.

The index snapshot has no ladders and keeps `zero`, and the other decoders keep it too. The header comment needs a note about the exception. For a test, I would decode into a buffer pre-filled with a nonzero pattern, for both snapshot types. Then I would compare the bytes against a record built from a zeroed buffer, so that padding, unsourced members and every ladder byte must all match.